The GL device compiles its point-sprite shader program when it is created. A device made only to read capabilities pays that compile cost for nothing, and start-up is slowed before the first frame appears. The compile should move off creation and off the first frame, but still happen before a race's first frame needs it.

Today BackendCreate calls CreateSpriteProgram right after setting the point-sprite coordinate origin. Moving it there kept it off a race's first frame. But every device pays for the compile, including one built only to query capabilities and then released. It also delays the first frame the window shows. I want the compile to happen once the device has shown something. It should not fall on the very first frame, so I put it in BackendPresent, after the swap, at the second Present. Deferring to first use would bring back the particle stall.

To do this I need a frames_presented_ counter in the class. It only counts up to 2, so it never overflows and the check costs nothing after that. If the compile fails, sprite_program_failed_ still covers it; it does not try again at later Presents. The test needs a way to tell whether the program exists, so I add a sprite_program_made accessor. The test should check that the program does not exist after creation or after the first Present, and that it does exist after the second and third.